An install run under a processor-time limit (for example, from ulimit) can be killed partway through a transfer. The run should check the limit against the transfer's planned duration before writing anything. It should refuse clearly if the limit falls short, and the JSON install document should report what was checked.

InstallDocument builds the JSON from InstallReport: discovery, file, dry_run and install, each null until its stage has run, and warnings. The session now checks the CPU allowance against the plan's duration at Begin, and the report keeps the result in cpuTime. The document still has nowhere to put it. I'll add a "cpu_time" object between dry_run and install, built with OrNull like the others so it is null when the run ended before the check. The object has limit_ms, used_ms, needed_ms and covered. limit_ms is null when the allowance is not limited, rather than 0 or some large number, so readers can tell "unlimited" apart from a real value.

A test should run install under a shell with a small CPU limit and check for a refusal that exits with kExitResources. It should confirm that covered is false and that limit_ms and needed_ms are present. It should also check that an unlimited run gives limit_ms null and covered true.